In a SQL_ASCII database, a cell can hold bytes that are not UTF-8. Today its raw-byte placeholder characters reach the screen, the clipboard and the JSON pretty-printer in the cell detail view. They should read the way the same bytes read from the server do, each ill-formed sequence as U+FFFD. What is sent back must keep the exact bytes.

This header already keeps raw bytes inside a QString: fromBytes and toBytes round-trip them, holdsRawBytes detects them, and rawByte maps a character back to its byte. The only code that replaces each ill-formed sequence with U+FFFD is ValueRenderer::validUtf8, and it works on bytes. Text in the detail view is a QString holding placeholders. That view hands m_text straight to JsonPrettyText::pretty, and copy probably uses it too, so the placeholders leak into what the user sees or pastes.

I'll move the repair loop here as repairedUtf8 and have ValueRenderer::validUtf8 delegate to it, so there is one definition. Then shown() turns text back into bytes, repairs them and decodes the result. Text that has no raw bytes returns unchanged and skips the round trip. The result goes only to painting, copying and pretty-printing; saving keeps m_text. CellDetailView also needs a note that explains the U+FFFD, and copy behaviour needs a look. Tests should check that shown() gives one U+FFFD per ill-formed sequence, and that plain text passes through it untouched.